The test file for the copy and restore dialogs has grown long and uneven. Small one-statement helpers take four lines each. The fields of the test-row structs are spread over many short lines, and some fields have no comment at all. Nothing says what the `listShown` and `torles` flags in the restore rows mean, so anyone adding a row has to guess. There is also an include that appears to be unused. The file should read more compactly, with every row field explained, while every test keeps exactly its current behaviour and data.

Right now `put` is a single statement and `moveOver` only two, yet `moveOver` takes five lines and `put` four. `moveOver` builds a `QMouseEvent` and sends it. `put` is one chained conditional that makes a folder for `Dir`, does nothing for a null array and otherwise writes the file. Among the struct fields, `Copy` spends two lines on `target` and then `before, bak`. `Restore` spreads `steps`, `messages`, `txtAfter`, `bakAfter`, `listShown` and `torles` over three lines. Neither `listShown` nor `torles` has a comment, and their meaning (File1 still shown, Text7 hidden by torles) exists only in the test code that checks them. `QMenuBar` is included, but I expect nothing here uses it. I still need to search the file for any menu-bar use before dropping the include, so the build doesn't break.

I am keeping this purely presentational. The helpers keep their bodies and only move onto one line each. For `Copy`, I put `target`, `before` and `bak` on one line with a single comment: the file the dialog's pick stands for, its content, and its backup's. For `Restore`, I join `messages` with the two after-contents and add the missing comment on the two flags. I could have split these structs further or turned the rows into named builders, but that would change how the data rows are written and makes a larger review for no behavioural gain.

The one real hazard is field order. The rows are very likely brace-initialized against `Copy` and `Restore`, which are registered with `Q_DECLARE_METATYPE`, so the declaration order must stay exactly `setup, text2, source, target, before, bak, steps, messages, after, bakAfter` and `bak, txt, exchange, steps, messages, txtAfter, bakAfter, listShown, torles`. Merging lines must not reorder anything or change a type. The dialog double's `ScriptedDialogs::Shown` gets the same tidying. Its fields keep their order, and `defaultButton` keeps its default of `Answer::Ok`, so code that fills or reads it stays valid. Its comment should still say that `text` is the message, the prompt or the filter, and that the open dialog opens in `folder`.

No new test is needed, because behaviour is unchanged. What pins this down is the existing data-driven copy and restore tests: they should compile and pass with identical rows and no edits. If the build fails, it means the include was in use or a field moved.